The member comments in the Fs2Pass struct are aligned unevenly and do not match the layout that the project's automatic formatter produces. Every formatter run or formatting check flags this block. Bring the declarations into the formatter's expected form so the formatting check passes cleanly, and leave the struct's meaning and behaviour unchanged.

Fs2Pass holds one call's view of a family: the counts na, ng, e and hd, the multi flag, the category arrays ncat and catv, and the keep/n/all/sum/best/loc bookkeeping. Its trailing comments were hand-aligned at several columns. na through hd carry extra padding before their comments. ncat's comment sits further right than the formatter places it. keep, n and all are padded to a different column than catv. Clang-format-style alignment groups consecutive trailing comments and aligns each group to the longest declaration in it. So the hand alignment differs from the tool's output, and the formatter rewrites this block every time.

The fix is only whitespace: reflow the comment columns to what the formatter emits. keep, n and all then line up with catv's long line, and na..hd and ncat get tighter spacing. No names, types, initializers or order change, so nothing else needs editing, and no behavioural test applies. The check that matters is that running the formatter afterwards makes no further changes to these lines.